The payload code that opens files and resources by name also carries the cached resource-string document: it includes the XML element reader and a mutex, and it parses the setup XML and looks up strings itself. Anything that links the file-opening code therefore drags in the XML reader, even when it never asks for a resource string. The file-opening part should stand on its own, with string lookup living apart from it. resource_text must keep working as it does now, and resetting the payload for tests must still drop a loaded document so the next lookup reads it again.

Today this file keeps a function-local static document holding a std::mutex, a loaded flag and a root XmlElement. resource_string takes the lock on every call and marks the document loaded on first use. It opens "vxsetup_linux.xml" through open_resource_hook and, if read_xml_document succeeds, keeps the root. It then walks the root's children for a "string" element whose "name" attribute matches the widened key, and returns that element's text. resource_text narrows the result. reset_payload_for_tests takes the same lock, clears the flag and resets the root. This is why the file needs common/xml_element.h and <mutex>.

I want resource_string, resource_text and their document state moved into a separate file. The header keeps declaring resource_text, so callers stay as they are. The catch is reset_payload_for_tests: it still has to forget the document, but calling a function defined in the document file would bring back the link dependency I am trying to remove. Weak symbols would avoid that, but they are not portable. Instead I add a plain function pointer, forget_resource_document. It starts out null, the document installs it when it loads, and the reset calls it only if it is set. If no lookup ever happened there is nothing cached, so a null pointer correctly means there is nothing to do. I declare the pointer extern in the header, next to the reset, with a comment saying who sets it.

Locking moves with the document. The forget routine it installs has to take the document's own mutex and clear both the flag and the root, as the reset does now. Installing the pointer during load happens on the lookup path, and the reset only runs in tests, so I don't expect races there. I still need to check the build files so the new document source is compiled, and so only the targets that need strings link it together with the XML reader.

Tests should check three things. A lookup after reset_payload_for_tests re-reads the document: with a different program path override or archive, the string changes. Calling the reset before any lookup does nothing harmful. A missing key, a null key, or a missing or unparsable XML file still gives an empty string from resource_text.